The installer wizard can now check a kit against a detached gpg signature lying beside it, but okdpack has no part in that. Vendors must run gpg by hand to sign a kit. `okdpack --verify` only checks the kit's structure and CRCs, so a packager cannot see what the wizard will say about the signature. Repacking over an old kit silently leaves a stale `KIT.sig` behind, which makes the wizard refuse the new kit. okdpack should sign a kit on request, optionally with a chosen key. `--verify` should check the signature too, accepting extra keyrings. Packing should warn when an earlier signature is left lying beside the kit.

Right now okdpack's pack path parses its options, writes the kit, prints a summary unless `-q`, and returns 0. `main` dispatches `--list` and `--verify` only when `argc == 3`, so neither command can take any further option. The wizard's command line is gaining `--keyring` and `--require-signature`. Its session is gaining a signature state that is decided before unpacking. So the tool that makes kits has to be able to produce and check the same detached signature the wizard looks for.

For packing I want a `--sign` flag with an optional `=KEYID`. It sets `sign` and `signingKey` in `PackOptions`, and an empty key means gpg's default key. I match `--sign` exactly or the `--sign=` prefix, so something like `--signx` still falls through to the unknown-option error. A bare `--sign=` leaves the key empty, which is the same as plain `--sign`. After `writeKit` succeeds and the summary is printed, packing hands off to `okdpack::signKit(output, key)` and returns whatever that returns. The actual gpg invocation probably lives with `listKit` and `verifyKit`, and still needs writing or checking there. I won't reimplement OpenPGP; shelling out to gpg and gpgv keeps the kit format untouched.

Signing makes no sense when the kit goes to standard output, because `KIT.sig` has nowhere to lie. So `parsePackOptions` rejects `--sign` together with `-o -` as a usage problem, giving exit status 2, before anything is written. I considered silently skipping the signature, but a packager who asked for one should not get an unsigned kit without being told.

The stale-signature case matters because reproducible packing means an identical tree gives an identical kit, and the old signature still fits it. Any real change makes the wizard refuse the kit. I won't delete the old file. Instead, after an unsigned pack to a real file, I check for both `.sig` and `.asc` beside the output with `access` and print a warning that it comes from an earlier kit. The warning tells the packager to sign with `--sign`. It needs `writesToStandardOutput`, so I define it after `packKit` and forward-declare it to keep the helpers in reading order.

For verifying, `main` now accepts `argc >= 3` and passes to a small `verifyCommand`. From argument 3 onward, every argument must be a `--keyring` with a non-empty value. `optionValue` probably accepts both the `=FILE` and separate-word forms, as the wizard does. Anything else, including a trailing `--keyring` with no value, is a usage error. The keyrings go to `okdpack::verifyKit`, whose signature changes to take them.

The help text at the top of the file and `kUsage` both need the new forms. The test should pin down several things. `--sign` produces `KIT.sig`. `--verify` with the vendor's keyring names a good signature by the key's user ID and exits 0. Without the keyring it still exits 0 but says the key is in no trusted keyring. Repacking without `--sign` warns that `s.okd.sig is from an earlier kit`, and verifying then exits 1 because the signature does not match the kit. Both `-o - --sign` and a valueless `--keyring` exit 2. The test should be skipped when gpg or gpgv is missing.